Full-text search reads every cached document text to decide whether it matches the keywords. On a large library this is slow, even when a text index could already say which documents hold which keywords. When the index alone settles the answer, the search should decide from it and skip reading the file. The results must stay exactly the same as reading every cache file, in all four search modes.

Today DocumentMatch::feed takes a field string and builds a lambda `has(word)`. The lambda does a folded unit search or a case-insensitive contains. The mode switch then uses it: Whole checks the first word, Any and All use std::any_of and std::all_of over the words, and FirstNotOthers sets m_firstSeen from the first word and m_excluded from any later one. The combining logic is tied to having the text. The index caller only has a per-keyword yes/no, so it cannot reuse this logic. I don't want to copy the mode switch into the index code, because then the two could drift apart.

So I'll change the predicate to take a keyword index and move the switch into a template feedWith. feed then builds a `has(i)` over the text, and a new feedKnown(present) treats present[i] as the answer. An index past the vector's end counts as absent. I'll replace any_of and all_of with explicit loops over indices, and add a helper anyFrom(from) for the "others" in FirstNotOthers. The early return for empty keywords or an already decided match stays. The caller has to build the keyword list from the candidate's match, so it needs a keywords() accessor. It will feed a highest and a lowest guess for keywords the index can't vouch for, and accept the result only when both agree. Tests should compare the answer with the index against a full scan on random libraries, covering every mode, single-character and mixed-case keywords, and stale or missing indexes.